When the sync folder given to `varnelocmd sync` is missing or is not the folder synced before (an unmounted disk, a replaced folder, a lost marker file), the command today just keeps waiting. With `--once` it waits until the timeout. It never says why nothing happens. Users need to be told that the folder is unavailable and that nothing is being synced or deleted. They need a one-shot run to stop and report this. They also need a way to adopt the folder as it now is, via a `--relink` option, which compares both sides in full and deletes nothing.

At present, runSync mounts the folder and decides whether to resync from only one fact: whether the journal was made for a different folder (mounted non-empty and unequal to folder). It then polls varnelo_get_sync_state2 in a loop and judges progress through onceProgress. The engine can now report that the folder is missing or not the one synced before, and in that case it holds everything back. The sync state gives none of this away, so the loop just sees no progress. With --once it breaks only on inStep or stuck, which means it runs until the timeout or a signal. The saved client state and the exit message then say "not in step" or nothing useful.

The engine now exposes varnelo_get_sync_holds2, whose folderUnavailable flag covers both cases. Its header comment says the engine resumes by itself when the folder returns, and that startSync(true) adopts the folder as it is. I will read the holds on every loop pass next to the state. In continuous mode the engine is already waiting, so the right behaviour is to print one timestamped line when the flag turns on and keep running. I keep the previous value, unavailableShown, and print only on a false-to-true transition. A folder that comes and goes therefore gets one line per disappearance, not one per poll. In --once mode the wait lasts until the folder comes back, so unavailable joins inStep and stuck as a reason to break.

For adoption, --relink reuses the path that already exists for a changed folder: resync becomes true, the journal goes, and nothing is deleted. I prefer this to adding a separate engine call because it is the same semantics the code already applies when the folder path differs. The start banner needs a distinct note for relink, so I change the two-way choice into a three-way one and give relink precedence over "new folder". I should check that the resync flag really reaches startSync as the adopting argument, which the header implies.

The messages should hand the user a command they can copy. A small helper, goOnCommand, rebuilds the current invocation: the data dir if one was given, the folder, --once, --upload-only, plus the extra flag. It goes into both the live notice and the final stderr explanation. Quoting uses single quotes around paths, and a path that itself contains a single quote would break that. That is acceptable for a hint, but worth knowing. The --timeout flag is deliberately not carried over.

After the loop, the note gains "the sync folder was unavailable". It comes after the timeout, stuck and engine-ended notes in the chain, so those keep priority. I also record state.last.folderUnavailable so that runStatus can later print its "Unavailable:" hint. The exit text branches on unavailable before timedOut and the signal check, and explains the likely causes along with both ways forward. The command-line parser still needs the relink field and the flag registered. The client-state serializer needs to persist folderUnavailable, and the status side already reads it.

Tests should pin down several cases. With an engine that reports folderUnavailable, --once exits promptly and not at the timeout, returns non-zero, saves folderUnavailable with the matching note, and prints a suggestion that includes --relink and preserves --once, --upload-only and --data. In continuous mode the notice appears once per transition. A --relink run prints the relinked banner and starts as a resync even when the mounted folder equals the requested one.